When a workflow calls a reusable workflow from another repository (for example owner/shared/.github/workflows/outer.yml@v1), and that called workflow itself calls "./.github/workflows/build.yml", the runner looks for build.yml in the local workspace instead of in owner/shared. The workspace usually has no such file, so the nested call fails or picks up the wrong workflow. GitHub resolves such a "./" call against the called workflow's own repository at the same commit. The runner should do the same, so that shared workflows that compose other workflows from their own repository work locally as they do on GitHub.

Right now, a job whose uses starts with "./" goes to callLocal, which always joins the path onto the workspace directory and plans it from disk. callRemote finds the repository through the action cache and runs the file text through runCalledWorkflow, but it passes nothing down about where that file came from. The WorkflowCall that the nested jobs receive carries its run context, inputs, secrets and Depth only. When an inner "./" call runs inside a remote workflow, the runner cannot tell it apart from a workspace call.

I will add Repository and Ref to WorkflowCall and set them in runCalledWorkflow. callRemote will pass "owner/repo" and the resolved commit. callLocal will check rc.Call first, and if it carries a repository, it will rewrite the call as Repository/relative@Ref and hand it to callRemote. For that, callRemote needs to take uses as a parameter instead of reading rc.Job()->Uses. I could instead read the file straight out of the cache in callLocal, but reusing callRemote keeps the error messages and the cache path the same. Pinning to the commit, not the tag, means the inner workflow comes from the same revision even if the tag later moves. A cache key that is not a full SHA (a short SHA's download) is not a real commit, so in that case I keep the original ref. This needs IsFullCommitSha in a shared header. The git cache's isCommitID and the tarball helper's copy both become that one function.

The test adds outer.yml to the server repository. It calls ./.github/workflows/build.yml with what: nested and exposes its output. The top workflow calls outer.yml@v1, and the show job prints both outputs. The expected line is "got docs at <url>, nested at <url>". The existing failures for v9 and nothing.yml must still appear.